When a user closes one member of a project through its own data network, with or without update, and the project is then closed, the cross-link network is written as if that member were still open. Links can then point at objects the member's file never received, MEM members can store different ids than the placeholders use, and a member the project created and that was never written may have no file at all. The archive may then fail to reopen, or links resolve to nothing or to the wrong object. After reopening, every cross-member link should match what the closed member's file actually holds.

Today `closeNetworks` writes the cross-link network first and then the members, skipping those in `closedMembers_` because their users already closed them. The placeholders in the cross-link network still describe the member as it was in memory. That goes wrong in three ways. Closing without update drops objects made after the file was last written, but their placeholders remain. A MEM member writes its objects under ids its file stores, and on the next opening `ValidateIDs` maps placeholders from file ids to new ids; a placeholder holding the in-memory id then maps to nothing or to the wrong object. A member created by `Create` and closed without ever being written probably leaves no file behind, so the archive is missing a member.

My plan is to fix the placeholders just before the cross-link network is written. For each name in `closedMembers_`, a new `matchFileLeftBy` collects the placeholders whose `remSysname` is that member and brings them in line with the file on disk. I considered writing the member again at project close. That would override the user's choice to close without update, so I reject it. Dropping every placeholder of a closed member is simpler, but it loses links the file really keeps, which is just as wrong.

To make that possible the project needs two things it does not track yet. For MEM members I keep `storedIds_`, a map from in-memory id to the id the file stores. `ValidateIDs` fills it when a member under the project folder is read, by inverting `newIds`. A new `memberWritten`, reached through `DataNetwork::noteWritten`, fills it when the member writes its own file, as identity over the whole tree. `memberWritten` returns early while `opened_` is false, because the project's own close writes members last. Placeholders whose id is not in the map are erased, and the rest get the stored id. For members created by the project I record the root class name in `createdRoots_`. If the member's file does not exist, I write the empty model it was created with and erase all its placeholders. If the file is missing and the project did not create the member, I throw. For XML and qarn members, the objects the file lacks still have to be found, probably by reading the file back, and that part needs care. Exceptions from each member are kept as the first error, as the other close steps already do, so one bad member does not stop the rest from closing.

There are a few edge cases. Ids are stored in placeholders as `int64_t`, while MEM file ids are `uint32_t`, so I cast through `int32_t` to keep the representation `ValidateIDs` expects on reading. A member reopened by its user is removed from `closedMembers_` by `memberOpened`, so it is written normally. In a new project a created model.xml that is closed empty loses item i, and with it every link.

The test should build three backends, store.mem, model.xml and works.qarn. It links item i to box b and to port p, then optionally reopens the project. Next it optionally adds a link to a fresh object in the member under test, closes that member with or without update, and closes the project. The result is checked in three ways. Reopening the archive must throw nothing. Every placeholder must resolve without error to an object its member holds. The set of "member:name -> member:name" adjacencies must equal the expected links.

The expected results follow from those steps. After a reopen, the original four directions always survive. The new link survives only when the member was closed with update. In a new project, a closed store.mem or works.qarn comes back empty and only the other link survives. A closed model.xml leaves no links at all.